While a video's speech is being transcribed, the inspector only says that transcription is running and offers a Cancel button. A long recording can take minutes, and the user cannot tell how far along it is or whether it has stalled. The transcript section should show how many of the recording's 30-second parts are done out of the total once the engine knows the count. When no transcription is running, it should show nothing of this kind.

Today the state header only holds the set of videos being transcribed, in m_transcribingVideoIDs. The services' transcribe call takes only a cancellation check and an error pointer, so the work on the background pool has no way to report anything until it finishes. The speech helper already reports after each 30-second window. What is missing is a path from that report to the GUI. I will add a progress callback to transcribe, and in AppState::transcribeSelected I will bounce each (done, total) pair to the GUI thread with a queued invokeMethod. Each pair is stored per video in a hash that is exposed through a getter returning an optional, a setter, and a transcriptionProgressChanged(videoID) signal.

I am not putting progress inside the transcribing-IDs set. Then every window would fire transcribingVideoIDsChanged for all listeners. A per-video signal keeps the updates narrow.

There are edge cases. A queued update can land after a cancel or after the run has ended, so it must be dropped if stop is set or the ID is no longer transcribing. For the same reason, setTranscribingVideoIDs should prune progress for IDs that have left the set. The setter should skip emitting when nothing changed. The total can grow while the work runs, so the UI must not assume it is fixed.

Other changes follow. InspectorPlayerView needs to pass the progress into TranscriptSection::setData, which gains a progress bar. FakeServices in the tests needs the new signature. A test should check three things: progress appears during a run, it clears on finish or cancel, and a late update after cancel is ignored.